The upload client decides whether a tus server's answers are usable, but those rules live inside the upload coroutine and read directly from network answer objects. That covers what a creation reply must look like, how an Upload-Offset header is parsed and bounded, what counts as a valid upload address, and what a PATCH reply must confirm. So they cannot be tested without driving a real or faked server. I want these rules callable on plain status codes, header bytes and URLs, with exactly the same accept/reject behaviour as today, so they can be pinned down by focused unit tests.

Today the rules are spread through the client. A file-local helper, decimal, accepts a non-empty string of at most 18 characters made only of the digits '0' to '9'. A second helper, reportedOffset, takes a whole NoRedirect::Answer and returns an offset only when the status is 200 or 204 and the parsed Upload-Offset is no larger than the upload size. validUpload requires the URL to be valid and to share scheme, host and port with the endpoint. It must have no user info, query or fragment, a decoded path that starts with the endpoint path plus a slash, and no ".." in either the decoded or the encoded path. The creation branch of attempt checks for status 201 and a non-empty Location without "..". It then resolves that Location against the target in strict mode and re-validates the result. The PATCH check requires status 204 and an Upload-Offset byte-identical to QByteArray::number(end).

The problem is not wrong behaviour but reach. Every one of these decisions sits behind a co_await on a real send. Checking the edge cases means standing up a network fake, and the parsing details are the part most worth pinning down. I plan to move the rules into their own unit with four pure entry points: one for the upload-address test, one for the creation answer that returns the resolved address or nothing, one for a reported offset, and one for PATCH confirmation.

I want each entry point to take the status code and the raw header bytes rather than a NoRedirect::Answer. Passing the answer object would be the smaller edit, since reportedOffset already has that shape. But tests would then have to build answer objects, and the point is to make the rules trivially callable. The client stays responsible for reading headers by name, so the header names stay visible at the call sites. I will keep NativeFileClient::validUpload as a thin forwarder instead of deleting it, because other code probably calls it; that still needs a look.

Behaviour has to match exactly. The creation check folds the status test, the empty and ".." Location checks, strict-mode resolution and the address validation into one optional result. The ownership check then runs after that pure work rather than before, which changes nothing observable. For confirmation I intend to keep the byte-exact comparison against QByteArray::number(end), not reuse the decimal parser. A padded value like "007" passes the digit check but must still fail confirmation, as it does now. The 18-character cap stays, so any accepted value fits in a qint64.

Beyond the client, the new source and header need adding to the build, and a test target needs to link them. The removed helpers were file-local, so nothing else should depend on them.

The tests should cover the offset parser with empty input, 18 versus 19 digits, signs, spaces, an offset equal to the total versus one past it, and statuses 200 and 204 versus any other. For addresses they should cover a matching host with a different port or scheme, user info, a query, a fragment, and ".." both plain and percent-encoded. They should also cover an endpoint path that is only a prefix without the slash. For creation they should cover relative and absolute Locations, a non-201 status, and an empty header. For confirmation they should cover 204 with the exact number, a padded number, and a different status.